Reading an LLUV-family table whose header states its row count (for example "%TableRows: 20000") does not make use of that count: the vector store grows as rows arrive, so a large table costs several reallocations and can end with more capacity than vectors. When the stated count is one the file could actually contain, the reader should reserve exactly that much in one step. Hostile or inflated counts must still stay bounded.

Right now the reader probably ignores %TableRows when sizing storage and grows mnAllocated step by step while parsing rows. For a 20000-row table that likely means repeated copies and a final capacity that need not equal GetNumberOfVectors(). The header already tells us the answer, so we should reserve once. But I can't just trust the number: HostileInputNeverCrashes expects mnAllocated to stay at or below 16384 for crafted input. A bare cap at some fixed size would defeat the point for large honest files. The better choice is to accept the stated count only when the bytes left in the file could plausibly hold that many rows, given some minimum size per row. Otherwise the reader keeps the existing incremental growth. That check also lines up with TenMillionRowsTakeNoMoreMemoryThanTheVectors, which probably relies on the same idea that memory tracks real data.

Edge cases: a header that understates the rows means the reader has to keep growing past the reservation. A header that overstates them but still passes the size check leaves some spare capacity, which is acceptable. A missing or unparsable count should behave as it does today. The new test builds 20000 rows of " 1 2" under "LLUV RDL5" with "%TableRows: 20000". It asserts the read succeeds, the vector count is 20000, and mnAllocated is exactly 20000, which pins down that a single exact reservation happened. I'm also reflowing the file-type cases table to one entry per line; the test data stays the same.